The source is not consistently formatted. Wrapped lines break at a narrower width than the rest of the project uses. Aligned trailing comments drift, and stray blank lines appear. Every edit now risks unrelated whitespace churn in review. Bring these files into line with the project's single formatting style without changing any behaviour, so future diffs show only real changes.

In this file, VantrelServerController_Init has its parameter list wrapped at a narrower column than the rest of the code. It puts launcherPath and launcherPort on the first line and then breaks early. The ReportControllerError call in the VantrelServer_Start failure branch is also split across two lines when it fits on one at the project's width. Nothing is wrong functionally. The code was probably formatted by hand or under older settings, so running the project formatter on it would rewrite these lines anyway. I reflow the Init signature to fill lines up to the limit and join the error-report call onto one line. Names, parameter order, the message text and return values all stay exactly the same.

The same pass touches several other files. The matching Init declaration in the header must get the identical layout so the two read alike. The option parser has one-line if/else chains split onto separate lines. Trailing comments on struct fields and constants are realigned. There are also joined or rewrapped calls and a doubled blank line that gets dropped. Since only whitespace moves, no new test is needed. A clean build and the existing tests passing, plus the formatter reporting no further changes, is what should hold.